When a game's main returns, the loader cancels the game's other threads and waits for all of them to end. A cancelled thread only ends at its next API call that takes the API lock. A worker thread that sits in an extension semaphore wait, waiting for work that will never be posted, never reaches such a call. The loader's wait then never finishes and the process hangs at exit. A thread that is cancelled while blocked in a semaphore wait should notice this promptly and end, so the game can shut down.

Today qvoThreadExtSemWait pins the semaphore, marks the thread suspended and calls qvoSemWait with the caller's timeout. That can be unbounded, and nothing checks the cancellation flag while the thread waits. At the end of the run, qvoThreadWaitAll cancels the other threads and loops until each has finished. The thread record's cancelled flag, however, is only acted on at a cancellation point reached from an API call under the API lock. An idle worker parked on a semaphore is exactly the thread that makes no such call, so the wait goes on forever.

Having qvoThreadCancelOthers post every semaphore would be the wrong fix. It has no record of which semaphore a thread is parked on, and extra posts would corrupt counts that other threads still rely on. Polling is simpler and keeps the wait local. When the caller has a thread record, I split the wait into slices of at most 50 ms. Before each slice I check the cancelled flag. I use qvoTimerGetMs to trim the last slice so that the caller's finite timeout is still honoured and reports 1 when it runs out. A negative timeout means wait forever, so the slices keep going until the thread is cancelled or the semaphore is posted. A thread with no record (a host thread) keeps the plain qvoSemWait. After the wait, and after unpinning and freeing the slot so the descriptor is not left pinned, a failed wait by a cancelled thread takes the API lock and calls qvoThreadCancellationPoint, which ends the thread. The unlock after it is only there for symmetry. If the wait succeeded, the thread returns normally even if it was cancelled meanwhile, so the posted unit of work is not lost. It will leave at its next cancellation point.

Alongside this, qvoThreadWaitAll takes a limit and returns how many threads are still running. The loader uses it so that a thread stuck in its own work ends the process after a bounded time instead of hanging. The header comment for the wait has to say that a semaphore wait is now a cancellation exit.

A test should create an application thread that waits forever on an extension semaphore, cancel it, and confirm that it ends well within the loader's limit. Further cases: a finite timeout still returns 1 close to its deadline, a post during the wait still returns 0, and an uncancelled thread is unaffected.